Several test fixtures each carry their own copy of the code that creates a Unix stream socket and binds it to a path, including the path-length check. The copies can drift apart. The tests should share one binding routine from the rig library that behaves the same everywhere.

This fixture's bind_socket creates an AF_UNIX stream socket and fills a sockaddr_un. It refuses a path whose native size is at least sizeof sun_path, copies the path with strncpy, and binds. Another test fixture has the same body word for word. I am moving that logic into rig::bind_unix_socket, declared in rig/unix_socket.h, which the fixtures then include. bind_socket keeps its signature and return meaning: it stores the returned descriptor in socket_ and reports success when socket_ is non-negative.

One detail needs care. Today, if ::bind fails, socket_ still holds a valid descriptor and the fixture's TearDown closes it. The shared function should close the descriptor itself on any failure and return a negative value, so nothing leaks and a failed bind is never read as success. A test should pin down that a path too long for sun_path fails, and that a normal temporary path binds.